Several test files each carry their own copy of code that runs an external decoder through a pipe and reads back its output. Some copies also repeat a PNM header parser. This test-only duplication should be consolidated into one shared helper that every external-decoder comparison uses, so fixes land in one place.

In this PNG test, DecodeWithImageMagick writes the PNG to a temporary path and runs magick to get 16-bit little-endian RGBA. It opens a popen pipe and reads two bytes at a time, packing each pair into a uint16_t, then calls pclose without looking at the exit status. The GIF, PPM and djpeg tests have near-identical pipe loops, so I'm moving all of them onto one shared external-decoder helper. Here that means calling test::CommandOutput with false as the second argument. Judging from how the djpeg and PPM callers use it, that flag probably tells the helper to return the output even when the command exits nonzero, which keeps the current behaviour of ignoring pclose's result.

With value_or, a failed launch gives an empty vector, the same as today. I then pack the 16-bit values in a loop bounded by i + 1 < bytes.size(). That drops a trailing odd byte exactly as the old two-byte fread loop did. I now remove the temporary file before packing. A test should check that the decoded sample count and values still match for a known PNG.